The PAN masking leaves card number digits readable in two situations. One is a 5A element whose value is cut short by the end of its enclosing template. The other is an element whose length cannot be read, after which the walk stops and everything that follows stays unmasked. Digits in both cases should be masked, while readable data stays unchanged.

Today the walk stops at the first element it cannot read at the outermost level. So "9F2680" followed by a full PAN element comes out untouched. So does "5A84000000084761739001010010", whose long-form length the code does not accept. And a 5A that runs past its template's end, as in "6104" then "5A084761", keeps "4761" in clear. I want to separate two kinds of failure. When the header itself is cut short ("9F", "5A", "5A81"), nothing can be said about the bytes, so the walk still ends there, and inside a template it ends just that template. When the tag and length octet are known but the length is unreadable or overruns the template, the tag is known, so I can apply that tag's rule to the bytes left.

For 5A that means masking the remainder and keeping the last four hex digits, which gives "5A84XXXXXXXXXXXXXXXXXXXX0010". For a template cut short, the inner 5A's partial value "4761" becomes "XXXX". For a tag with no masking rule, like 9F26, I keep the bytes but go on reading them as elements, so the PAN after "9F2680" gets masked. I still need to check how the other masking rules treat a truncated value. The tests should pin down each of these outputs, the nested-template case, and that a header cut short still leaves its input as it was.